Every call on a connection already runs under that connection's own mutex, yet SQLite still locks its database handle a second time on each call. That costs time on every statement for nothing. The wanted outcome is that the driver stops paying for this redundant second lock on the connection's database.

OpenDatabase opens an in-memory database with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. So SQLite falls back to its default threading mode, probably serialized, and locks the handle on every API call. Our own code already serializes every call on a connection under the connection's mutex, so this inner lock adds nothing. The fix I prefer is to add SQLITE_OPEN_NOMUTEX to this one open call. I would rather not change the process-wide mode through sqlite3_config: it is global, it must run before SQLite is initialised, and it would also touch any other SQLite user in the process. I will put a comment at the call saying the connection mutex already covers the handle.

The danger is any path that touches dbc->db without holding that mutex. SQLDisconnect's close and its clearing of the plan cache are one example, and so is any background or async work. Each of these still needs a look. A test should run several threads, each on its own connection, and also hammer one connection from many threads, checking that results stay correct and no thread crashes.